Every time a card is selected, read, or its "Changes" button is clicked, the whole operations journal is read again from disk to find that card's last programming or modem write. As the journal grows, this slows the window down. The lookups should only read what is new, and a replaced journal should be read again in full.

Today ChangesBtnClick calls LastModemWrite with JournalFile(database_->Directory()), slot and card. That call scans the whole journal file to find the newest successful Program entry for the card. ShowCardHistory and CompleteRead do the same thing through LastProgramming, so every click reads the full file. The window's hardware operations object now keeps a history source built on the journal file. It answers these lookups from an index that only reads what was appended since it last looked. So I call operations_->History().Current().LastModemWrite(slot, card) here. The includes for card_history.h and journal_append.h then go, but probably only if nothing else in this file uses them, and I still need to check that.

A side effect: the button now reads the journal the hardware operations keep, operations_->Journal().File(), instead of rebuilding the path from the database directory. That is probably the same file, but I should confirm it. The constructor hooks the history source's OnReady to ShowCardHistory, because a large journal is first read aside. Until that read finishes, Current() may not yet hold older entries. A test should pin down that the index gives the same answers as a whole read, both after appends and after the journal is replaced.